The sample slot source file has whitespace that does not match the project's formatting rules. The continuation line of the maximum image size constant is misaligned, and two trailing comments in the WAV writing routine are padded with extra spaces. This file should pass the formatter cleanly so future diffs stay free of noise.

The file compiles and behaves correctly. Only its layout is off. The `+ 65536u` continuation of `maxImageBytes` is indented two columns past where the formatter aligns it under the initializer. In `writeWavImageLocked`, the comments after `stream.release()` and `writer.reset()` have several spaces of manual column padding instead of one. A formatter check probably flags these, so I want the file to match what the formatter produces rather than keep hand alignment that it will keep undoing.

I'll touch only whitespace. The expression for `maxImageBytes`, the release-then-write-then-reset order, and the comment wording all stay exactly as they are. Hand-aligning the comments differently would just be rewritten on the next format pass. No behaviour changes, so no new test is needed. The existing tests and a formatter dry run should both still pass.